When the wizard's standard output cannot be written, for example because it is redirected to a full disk, the run still exits as though everything succeeded. The user has no sign that the console report was lost. The files should still be written in full. The run should then end with the "not written" status (3) and print a reason on standard error.

Today exitStatus looks only at the run report. A cancelled run gives kExitCancelled. Otherwise it returns kExitWritten when the scene is written, the registry is written, and the param file is written if there is one. It returns kExitNotWritten if any of those fail. Whether the console output reached its destination plays no part, so a failed stdout write still reports success. The user cannot follow what happened, and nothing in the status says so. I'll give exitStatus a second input, "reported", and fold it into the success condition. A lost report then maps to the existing not-written status and needs no new code. The caller has to work out that flag, probably by flushing and checking stdout. It also has to print the message about the console's output on stderr. Both callers of exitStatus need a look.

The test runs the wizard through /bin/sh with stdout sent to /dev/full and "ok" as input. It expects exit code 3 and the message "the console's output could not be written in full". It also checks that a.cws matches the default golden scene and p.prm matches the default param file. That confirms the files themselves are unaffected.